The virtual board behind `sim:FILE` only writes its state file when the program exits, so a crash loses everything done in that run. A write cut short can also leave a half file that a later run reads as if it were whole. I want the state saved soon after the board changes, written so that a crash never leaves a partial file, and an incomplete or damaged file refused without touching the board. Testing also needs a way to simulate a bad cable on one data line, set through `TARSION_SIM_DATA_FAULT`. Breaches of the byte-cycle handshake should be counted and reported rather than passing silently.

Today `VirtualBoard` keeps its whole powered state in `Contents` and saves it only in `Unbind`, through `SaveState` to `stateFile_`. `WriteState` streams lines into a `std::ostream` with an snprintf-based helper. `LoadState` parses lines with `ParseStateLine` and gives up on a malformed one, but a file that simply stops early looks valid, because nothing marks the end. Strobe decoding sits in the board as a private `DecodeStrobe` over its own `Strobe` enum and control-bit constants. Nothing watches whether a program drives the handshake correctly.

The root problem is that the board has no notion of "changed since last save", and the program has no hook to ask for a save. I'll have the board implement the `IKeptState` interface from the port backend header. The first control-register write after a save sets `changed_` and calls the listener once. If a listener is installed while a change is already pending, it is called at once, so nothing is missed. `SaveChangedState` does nothing when nothing changed or there is no state file. Otherwise it writes to `stateFile_`. I'm keying the change off control writes because every strobe goes through `SetControl`. Data writes alone don't alter what the board stores. The binder and the main program still need a look so that they fill `PortBinding::keptState` and schedule the save shortly after the callback.

Saving a few times a second means the writer must be cheap and the file must be replaced in one step. So `WriteState` moves to building a `std::string` with a hand-rolled hex formatter. `StateText` and `LoadStateText` expose the text for tests. `SaveState` writes a new file and renames it over the target, creating a missing folder. The format goes to version 2 with a closing `end` line, and a file without it is rejected. Version 1 files have no end line and are still read as before. `LoadState` must leave the board untouched on any rejection, so parsing fills a scratch `Contents` and copies it in only on success. Chip lines are limited to the bits each register actually keeps, which `LargestStoredChipValue` looks up from the register table. Strobe registers store nothing, so they get zero.

For protocol checking, I'd rather not leave decoding private here and duplicate it in a monitor. Both should share one definition. I'll replace `Strobe` with an alias of `CpldStrobe` from a shared protocol header and drop `DecodeStrobe` and the write/strobe bit constants. `CpldProtocolMonitor` sees each data write together with the current control register, and presumably each control change too. Its count lives outside `ResetCounters`, because it describes the whole session. `Unbind` prints the count and the first violation to standard error when there were any.

The cable fault goes in at the one place the board drives the lines. In `DataLines`, when the port is in input mode and the board is driving, the value passes through `ThroughCable`, which forces the masked bit low or high, or inverts it. Stored values are unaffected, which matches a real bad cable. In output mode the program reads back its own latch, so the fault must not apply there. The integer overload masks the line with `& 7`. The string overload accepts only `LINE:low`, `LINE:high` and `LINE:invert` with LINE 0 to 7, and returns false otherwise.

Tests should check the following:
- State survives a round trip through `StateText` and `LoadStateText`.
- Text without `end` is refused and leaves a previously loaded board unchanged.
- A version 1 file without `end` still loads.
- Chip values wider than a register keeps are handled consistently.
- The listener fires once per change cycle, fires again only after a save, and fires immediately when attached late.
- `SaveChangedState` with no file is a no-op.
- Each line-fault kind alters only data reads in input mode.
- A deliberately wrong handshake raises `ProtocolViolations`, and a correct one leaves it at zero.